In the alpha/beta search, the ecosystem side (E, DE, C and DC) is taken only over the communities that a trait subset leaves with a typed OTU. Statistics that read T alone should instead use the communities that also have a value of T. These are r(XE.TR), and C partialled out of r(XT) and r(TZ). The spread check on E for mode 2 should follow the same pairs, so these values match what the same data would give without those communities.

At present, once per subset I call ecoLeft_.Over with *types_, which leaves out only the communities the subset empties. In mode 2, r(XE) is partialled on T, and covariable runs partial C out of r(XT) and r(TZ), so these values read communities that have no value of T. That is inconsistent with DT, which is only defined over communities with T. The divergence and niche criteria are moving to the same rule. TraitAverages::WithoutT joins the communities without a value of T to the emptied list. Since EcosystemLeft now takes a plain ascending list of left-out communities, I can pass that list directly. When usesT_ is set, I pass T_->WithoutT(emptied); otherwise I pass the emptied list as before. A mode that never reads T should keep its old behaviour.

The mode-2 guard uses EcosystemVaries(eco()), which judges spread over every kept community. It should judge only the pairs the statistic actually reads, so it becomes EcosystemVariesOnT(eco(), *T_). That function probably builds on the new PairsVary. Edge cases are a subset where every community lacking T is also emptied (the same list, no rebuild), and a subset where dropping those communities leaves E constant; the latter must give kNoT. A test should compare mode-2 r(XE.TR) against a run on data with those communities removed, check the covariable partials the same way, and confirm that modes without T give unchanged output.